A recorded game should give the same outcome on the web (Node.js) build as it does on the desktop. Today the only way to see that outcome as comparable text is the formatter inside the golden replay test, so nothing outside the test can print it. We want a replay run anywhere to print the same fact-per-line result as the test, so that the two builds can be compared line by line and any mismatch names the exact fact that differs.

The golden replay test has its own helpers in an anonymous namespace. `ResultText` writes the seed, finished, won, score, rank, the decided and end ticks, the per-kind arrays (spawned, caught early, caught, escaped) and the condom shot and torpedo counts, one per line. `Numbers` fills the per-kind arrays, printing indices 1 through 6 of the seven-slot array. Being file-local, neither can be called from a tool that plays a replay under Node.js. If I copied the formatter into that tool, the two copies could drift apart, and then a web/desktop mismatch might come from the formatting rather than the game.

So I am moving the formatter next to `FormatResult` in the autoplay driver and exposing it there as `ResultFacts`. `Numbers` stays private in that file. I am keeping the text exactly the same, down to the label wording and the skipped index 0, because the test compares `result` against the recorded game and probably against stored golden text, which must stay byte-identical. Inside the test I only swap the call and delete the local copies. The driver needs `<sstream>` for this. The golden replay test must keep passing unchanged, which shows the output is identical. The web replay tool's output should then match the desktop's for the same replay.